The traffic view redoes its full layout from the document on every resize. When a window is being shown it passes through several intermediate sizes, so that work is repeated for sizes nobody ever sees. The view should lay out only once, at the size it is actually painted or drawn at. Anyone reading its canvas should still get it at the current size.

Right now `resizeEvent` calls `ensureCanvas` and then `repaintFromDocument`. That lays out all of `m_doc.lines()` through `layoutRepaint`, paints them into `m_canvas` and schedules an update, and it does this for every size change. I want resizes only to mark the view stale with a flag. The layout then happens lazily, just before the canvas is next used: in `paintEvent`, in `DrawTrafficLine` (so a live line isn't drawn onto a canvas laid out for the old size), and when someone reads the canvas. That last case means the canvas accessor can no longer be a const inline getter. It has to sync first, so its signature changes. Callers holding a const view will probably need a look.

I'll split the painting body into a private `relayout`. `repaintFromDocument` then clears the flag, calls `relayout` and calls `update`. That way an explicit repaint still happens at once and doesn't lay out a second time at the next paint. The flag starts true, so the first of a paint, a line, a canvas read or an explicit repaint builds the layout. A test should check three things. Several resizes followed by one paint give a single layout at the final size. `canvas()` read after a resize matches the new size. A traffic line drawn after a resize lands on the relaid canvas.